When a call trace fails to match, the report is hard to read. Trailing blanks in fixed-width fields look like nothing at all. A changed line shows up only as a "-" line and a "+" line, with nothing marking where the two differ. Failures need to be diagnosable at a glance.

Today showField strips only the run of zero bytes at the end and writes it as {0*N}. Any trailing spaces are written out literally, so a field padded with blanks and one that is not look almost the same. I'll also count the blanks before the zeros and show them as {sp*N}. That marker would clash with a literal "{" in the data, so "{" gets escaped as \xNN the way backslash already is. A field of nothing but blanks becomes just {sp*N}, and one with nothing but zeros becomes just {0*N}.

For difference, I'll add a "?" line under a "+" that directly follows exactly one "-". The caret goes under the first character where the two lines part, found by walking the common prefix. This only works if a changed line comes out as "-" then "+". The tie-break in the LCS walk currently prefers "+" on equal scores, so it needs to prefer "-". Tests should pin the {sp*N} output, the escaped brace, "-" coming before "+", and where the caret lands.